The subcommands of scrubline-cli each build their own error lines and exit codes by hand, and they have drifted apart. When the settings store fails, `entries` and `options` print the registry error's detail in parentheses, but `run` prints only the bare text. The settings store is built from the environment in several places. The terminal's run view, like a view in the tests, repeats a whole set of do-nothing view methods. I want every command to report usage errors and failures the same way, with the same prefix, detail and exit code, so the output can be relied on and a new command cannot get it wrong.

Today `runRun` and `processResults` write every message themselves. They stream "scrubline-cli run: " followed by the text to `context.err` and then return `ExitUsage` or `ExitFailure`. The `entries` and `options` commands do the same through a file-local `kPrefix`. Their registry handlers also append `error.detail()` in parentheses when it is not empty. `run` never does that, so a registry failure during `run` loses the part that usually says what went wrong. The root problem is that each command re-spells the same few lines. Nothing ties a usage error to `ExitUsage` or a failure to `ExitFailure`.

I want one small reporter that each command creates once with its own name, "run" here. It offers three calls. `usageError` prints the text and gives `ExitUsage`. `failure` prints the text and gives `ExitFailure`. `registryFailure` prints a `RegistryError`'s text, probably with its detail, and gives `ExitFailure`. Each returns the exit code, so call sites become a single `return`. In the conversion-error branch I assign the result to `status` instead of returning, because SIGINT's previous handler still has to be restored afterwards. I thought about keeping a `kPrefix` constant per file, which is what the other commands suggest. That keeps the prefix in one place but still leaves the exit code and the detail formatting to each call site, and those are exactly what drifted. A reporter object carrying the command name removes both.

Building the settings store repeats `SettingsStore(environment.registry(), environment.locale(), environment.clock())` in `runRun`, `processResults`, `entries` and `options`. I'll have the environment hand out a ready store, so the three parts are chosen in one place. In `processResults` the counters-not-saved message keeps its wording and goes through `failure`. I'll check whether it should carry the detail as well. As written it passes only `error.text()`, which is what it prints today.

`TerminalRunView` implements the whole `RunView` interface even though most of it is empty. The test file has an almost identical `QuietView`. I'll move that quiet behaviour into a shared base, `QuietRunView`. It keeps the two status texts and the progress title for reading back and ignores the rest. `TerminalRunView` then derives from it and overrides only what the terminal adds. `setProgressTitle` has to call the base first so that `progressTitle()` still returns what was set, then print to stderr when stderr is a terminal and the title is not blank. `processEvents` stays overridden for the Ctrl+C handling. The test's `QuietView` becomes an alias, so the tests keep compiling without edits. I still need to check whether `TerminalRunView` overrides `sortResultsByName` and `shortcutUnreadable` itself, since the base now supplies empty versions of both.

The edge cases are mostly about wording and codes staying the same. The format check, the `--yes`-without-`--process` check and the no-terminal check must keep their exact texts and still return `ExitUsage`. `parser.errorText()` must still come through unchanged. The reporter is created before parsing so that even a parse failure gets the command prefix. `options` builds its messages with `.arg()` now, and the quoting has to match the old output.

Tests should pin down a few things. A usage error from `run` writes "scrubline-cli run: " plus the message and exits with `ExitUsage`. A registry failure exits with `ExitFailure` and now includes the detail, just as `entries` and `options` do. The run view still reports back the status texts and the progress title it was given.